The swap estimate in the permutation scorer has two ways of scoring the counts it predicts. Swaps marked as changing only the keystrokes' own counts (finger load, hand balance, rows, effort) use a split sum of a cached "other figures" part plus a freshly computed "own figures" part. Every other swap uses the full estimate. Both paths must agree with each other, and the cached part has to be refreshed on every start and every applied swap. I want a single path that scores every swap's estimate the same way, so the estimate is easier to check against the full figures and cannot drift from them.

Today `makePermutationScorer` builds `changesOwnFiguresOnly` for each swap. A swap counts as own-only when it does not change presses and both of its `unigramChange` entries, with fingers, hand totals, effort units and row keys zeroed, equal an empty `ObjectiveCounts`. `estimateSwap` then takes `state.otherFigures + ownFiguresEstimate(...)` for those swaps and `objectiveScoreEstimate(...)` for the rest. `startScorerState` and `applySwap` both call `otherFiguresEstimate` to keep `ScorerState::otherFigures` current. Behind this sits `figuresBy`, templated on a `Figures` mode (all, own, others) with `if constexpr` branches that leave unscored terms at 0.

The split saves only a few share computations per estimate, and it costs a lot. There is a per-swap flag whose test has to list exactly which count fields feed the own figures, and a cached double in the state. There are two public functions and a three-way template. The split is also not quite the same as the full formula: adding two partial sums can give a slightly different floating-point result from the single weighted sum. So the two paths can disagree by rounding for otherwise identical counts. I would rather drop all of it than try to keep the field list and the cache in step.

So `rest` becomes `objectiveScoreEstimate(counts, s.weights, state.shares)` for every swap. I drop `changesOwnFiguresOnly` from `PermutationScorer` and `otherFigures` from `ScorerState`, and `startScorerState` and `applySwap` stop filling it. `ownFiguresEstimate` and `otherFiguresEstimate` go from the header, and `figuresBy` loses its mode and always computes every term but the effort, whose line it drops. The margin from `keystrokeSumBound` and `pairSumBound` is untouched. A test should check that each swap's `rest` equals `objectiveScoreEstimate` of the predicted counts, including swaps that used to count as own-only. It should also check that accept/reject decisions, and the state after `applySwap`, match a full rescore.